When the whole job runs without windows, nothing tells the user where the time goes. Each engine run reports only its title and duration. From that a front end cannot add up the time spent per stage (ds, d, s, d+s, simulation, trace) or per tube. The command-line run and demo should print each engine run's wall time and then a summary of time per stage, time per tube and the total. That makes slow stages or tubes easy to spot.

In runLoop, each tube's parameter file and a Dutch label are chosen from the stage flags: ds, d, s, dPlusS, simulation and trace. The engine then runs and observer_.engineRunFinished is called with the title and the elapsed seconds. The title is free text meant for display. Grouping by it would mean parsing that text again, which is fragile. The label won't do either, because ds and dPlusS both map to "calibratie (det+stoch)" and could not be told apart.

So alongside parameterFile and label I set a short stage key in the same flag branches: "ds", "d", "s", "d+s", "simulatie" and "trace". I pass it to the observer together with the tube stem S instead of the title. The timing still uses steady_clock around engine_.run and stays unchanged. The PipelineObserver signature becomes (stage, stem, seconds), and its comment documents the six stage values. The default stays a no-op, so observers that ignore timing need nothing more. Any other override of the old two-argument form probably needs updating, or it silently stops overriding. That is worth a search.

If no flag is set, stage stays empty, just as parameterFile and label do today. The loop presumably never reaches that state. The later branches still win when several flags are set, as now. The console observer can then sum time per stage and per stem in first-seen order, and report the non-engine time as the total minus the engine seconds. A test should check that a full demo run exits 0. Ideally it also checks that the per-stage lines name the expected stage keys and that each tube stem appears once in the per-tube summary.